The end-to-end tests for erf-convert carry their own copies of several pieces: a scratch temp directory, a helper that reads a file into a string, and a helper that runs a program through the shell and captures its exit status, stdout and stderr. Other tests that run a built program need the same pieces. This machinery should live in one shared place that any test can use, so it is not copied again.

Right now this test file defines an Outcome struct, a Slurp function, a Scratch class and the shell invocation inside ErfConvert, all in its anonymous namespace. Scratch makes a temp directory with mkdtemp from a "rudi-host-XXXXXX" pattern and removes it with remove_all when it goes out of scope. ErfConvert joins ERF_CONVERT, the arguments and redirections to "stdout" and "stderr" files in the scratch directory, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and returns -1 when the child did not exit normally. None of this is specific to erf-convert, and keeping it local means a second test would have to copy it. I'm moving it into a tests/support run_command unit, the same way erf_builder and temp_file already sit there. ErfConvert becomes a thin call to RunProgram with ERF_CONVERT, so its existing call sites keep working.

I'm keeping the behaviour the same: the same redirection layout, the same -1 fallback for abnormal termination, and the same binary Slurp. The temp prefix becomes the more general "rudi-test-XXXXXX", which nothing should rely on. The sys/wait.h include moves with the code. The build still needs checking so that the test target compiles and links the new source, and so that the header declares Outcome, Scratch and Slurp outside any anonymous namespace. The existing erf-convert tests passing unchanged is the check that the move kept the behaviour.